The Status column in the address list is only partly translated. "Waiting" and "Reading" go through tr(), but the outcome of each read ("2 items", "Not a feed", "Could not connect") comes from the workflows layer as fixed English text. In other languages the column mixes languages, item counts cannot take proper plural forms, and longer words get cut off. Outcomes should appear in the user's language, including the tooltip where it makes sense.

Right now `apply(workflows::FeedRead&)` calls `workflows::describeRead(read)` and puts its `summary` and `detail` into the cell and tooltip through `fromUtf8`. Those are English sentences built in the workflows layer, which knows nothing about Qt translation. I can't pass them to tr() afterwards, because a summary like "2 items" has the count inside it and would never match a catalogue entry. Instead, `FeedStatus` will carry a `kind` (Items, ServerAnswer, Failure) and an `items` count, and a small window-side `statusText` helper in StatusText.h will build the translated summary and detail from those. Items can then use tr() with `%n` so plurals work. An HTTP status line is the server's own words and can probably stay as given. In `apply` I'll destructure that helper's result straight into the cell and tooltip. I'll also include the header in this file.

The Waiting and Reading words move into static `waitingText()` and `readingText()` on `RetrievalInWindow`, so the form can measure them. With `statusText` on a 99-item read, that gives it what it needs to widen the Status column for longer languages, taking the extra width from the address column. The workflows test should check that `describeRead` reports the right `kind` and `items` for each case, including the 0- and 1-item reads and that all three Items cases are ok. The English summaries stay the same there.